The MQO, FBX and image probe tests each carry their own private copy of the same popen-based helper that runs a shell command and captures its output. Consolidate it so there is one shared version, and a fix or behaviour change only has to be made once.

Today this MQO probe test defines Shell in its anonymous namespace. It opens a pipe with popen, reads output line by line with fgets into a 256-byte buffer, and prefixes "failed: " when pclose returns nonzero. The FBX probe test and the image test hold byte-for-byte the same function. I move it into a shared support header under tests/support, in a fixtures namespace. Each test keeps calling Shell unqualified through a using-declaration inside its anonymous namespace, so no call site changes.

The header has to keep the exact semantics, the "failed: " prefix and the empty string when popen itself fails, because the assertions probably depend on them. It should be inline or otherwise ODR-safe, since several test translation units include it. The cstdio include in this file may become unnecessary, but it is harmless to keep. Alongside this, LowerExtension in the probe code is being shared the same way, so both cleanups land together. The existing InfoAndConvert tests should pass unchanged.